The PVID button in the 802.1Q VLAN dialog still builds a comma-joined VLAN id string and a row count from the list control. The PVID check no longer reads either. The dialog should pass only the VLAN records and then refresh, even when the PVID dialog is cancelled.

Today OnPvid copies the records with CopyVlanList. Then it walks m_listVlan, joining column 0 of every row with "," into strVlanList and taking GetItemCount as nRows. It hands all three to CKSXPVIDConfig as m_strVlanList, m_nVlanCount and m_pVlanList. CPVIDConfigLogic::CheckPvidVlans already ignores the string and count: its decision rests on FindVlan over the records alone. So the walk is dead weight, and it is a second view of the list that could drift from the copy. I am dropping the string and count from CheckPvidVlans and from the call in OnOK. In OnPvid I set only m_pVlanList, pointing at the local copy, which outlives DoModal.

The two members stay on the dialog, but their comment will mark them as optional, so other callers that set them still compile. Those callers still need a look. RefreshAll runs unconditionally after DoModal. I am adding a comment saying why: SetPvids writes one port per request and stops at the first failure, so a refused write can leave some PVIDs changed even when the user then cancels. A test should check that a PVID naming an unlisted VLAN, or a VLAN with no member ports, is still rejected with only the records passed.